The benchmark that times a ping without drawing keeps its own private copy of the code that turns simulator output into element samples laid out as the decoder stores them for a downward-facing head. The beam-forming equivalence test carries the same copy, and the recording helpers repeat the packet collection loop in a similar way. These copies can drift apart without anyone noticing. The benchmark should use the simulator's shared element-ping helper, so that every caller feeds the pipeline identical, correctly laid-out samples.

Today the benchmark defines a local ElementPing that holds I and Q buffers of kChannels times kSampleStride floats, plus a ChannelSamples view. Next to it sits SimulatedPing. That function calls headsim::SynthesizeElementSamples and places return channel c at element 15 − c. It rounds each real and imaginary part and points the view at the buffers with settings.dataPoints samples and 16 bits. The equivalence test has a near-identical copy whose comment says the rounding is to the 16-bit counts of a recording. Both are the simulator's business, not the benchmark's.

I am moving that struct and function into tools/headsim/collect.h as headsim::ElementPing and headsim::SimulatedElementPing. The benchmark then includes that header and keeps the ElementPing name through a using-declaration, so the vector of pings and the loop that forms beams over them stay as they are. The seeds 100 through 103 stay the same. The same header also offers CollectPing, which the recording helpers use in place of their hand-written command and packet loop. The benchmark doesn't need that. One shared header keeps sample synthesis and packet collection with the simulator.

The move has to keep the layout exactly: the channel reversal, the rounding, and a view that points into the returned object's own vectors. Moving a vector keeps its data pointer, so the view stays valid when the returned object is moved. Copying an ElementPing would leave the copy's view pointing into the original's buffers, and that was already true before. I'll check that the benchmark's own now-unused includes, such as <complex> or <cmath>, don't break anything if they stay. The equivalence test is still the place that shows the shared helper feeds beam forming correctly, and the benchmark should build and run unchanged.